The JSON value type does not build everywhere. It keeps an object's members as a vector of key/value pairs that hold the value type itself while that type is still incomplete, and some compilers and standard libraries reject this. It should compile portably. Callers that read an object's key and value, and that parse or build objects, should keep working unchanged.

Today `JsonValue::members` is a `std::vector<std::pair<std::string, JsonValue>>` declared inside `JsonValue`. A vector of an incomplete type is allowed, but a `std::pair` whose second type is still incomplete is not reliably allowed. I plan to forward-declare a small aggregate with fields named `first` and `second`, defined just after `JsonValue`. Keeping those names means code such as `members.back().second` in the parser and in `Add` still reads the same, so I don't need to rename fields across callers. Because the struct is an aggregate, `emplace_back(key, value)` won't build in C++17, so both the parser's object branch and `Add` switch to `push_back` with a braced member.

The implicit special members would be instantiated in the header, where the member type is still incomplete. So I declare the constructors, assignments and destructor there and default them in this source file, where the type is complete. The inline `Null()` builds a value in the header, so it moves out of line too. Elsewhere, some compilers refuse lambdas that capture structured bindings, so loops over `members` and similar containers capture plain references instead. That needs a look in every caller. Tests should cover parsing nested objects with member order and duplicate keys kept, copying and moving values, and `Add` returning a reference to the stored value.